In the hook code, several struct types are named in lower camel case, the way functions are (ruleResult, charterCacheEntry, preInput, orgInfo and others), while the policy types use upper camel case. Types should follow one naming convention so that readers can tell a type from a function at a glance.

This header declares the result struct ruleResult and two functions, evaluateRulesLocally and applyOutageFallback. Both take charterCacheEntry and preInput. Those type names begin lowercase, like the function names beside them. Meanwhile policy::EvalResult and policy::CompiledRule begin uppercase, and so do the members such as Matched, Fault and Verdict. I want every type named in upper camel case: RuleResult, CharterCacheEntry and PreInput here, and OrgInfo, CanonicalEvent and EvaluateResponse in the decision ladder. The rename changes no behaviour and no member names. A type alias for the old names would leave two spellings around, so I am not adding one.

The types are used across translation units, so every use has to change at the same time. That means the matching source file, the ladder code (postDecision, decideWithoutCharter, decideWithCharter, runGovernedPreWith), the local-eval tests and the local-deny-decision tests. The headers that define the other renamed types still need a look. The tests need no new assertions. Building them and having them pass unchanged is enough to show that nothing outside the names moved.